When an edit throws while a command's undo group is open, the text can change without an undo record, yet the history is kept. Undo can then replay records that no longer fit the text. In that case the history should be emptied, while the command's group and later undo/redo keep working.

Today `EditFailed` takes only the number of core groups that were open when the message began. It empties the log only when that depth is 0 and the recorder is in a transaction. Inside a command's group, such as `BeginUndoGroup(ugTyping)`, the depth at entry is probably above zero. So a replacement that began and broke inside the failing message leaves a half-recorded history. The depth alone cannot tell whether the open transaction belongs to this message or to an outer edit. I will have `Perform`, `InsertStream` and `handleEventError` take a mark holding both the depth and the transaction flag. The log is cleared only when a transaction is open now and was not open at the mark. A replacement already running outside is left to its owner. `handleEventError` passes an empty mark, so it still clears whenever a transaction is open, as it did with depth 0.

The test should insert inside a `ugTyping` group with a forced failure. Afterwards `EndUndoGroup` should stay balanced, the memo should be unmodified, and the partial text should remain. A fresh delete should then undo and redo cleanly.